In the flight data panel, the record of recent frame arrivals is only trimmed when the panel describes itself for display. If the tab goes unviewed for days while data keeps streaming, that record grows without bound. Memory use should stay bounded however long the tab sits unviewed.

Right now `noteArrival` pushes `m_clock.elapsed()` onto `m_arrivals` for every arrival. Only `describe` drops entries older than `now - kRateWindowMs` from the front. `describe` probably runs only when the panel is shown or refreshed. So on a hidden tab the deque just accumulates timestamps, one per frame, for as long as data flows. The rate shown later is still correct, because `describe` trims first, but memory is not bounded.

I'll move the trimming loop into a private helper, `forgetOldArrivals`, declare it in the header, and call it from both `noteArrival` and `describe`. `describe` still needs to trim, because arrivals can stop while the window keeps moving on. Trimming after each push costs little: timestamps are monotonic, so the loop only pops the few stale entries at the front. A test should feed many arrivals across a span much longer than `kRateWindowMs` without calling `describe`. It should then check that the count kept covers only the window and that the reported rate is unchanged.